Every test that opens a link constructs TTComXDlg with a long positional argument list: listen port, server flag, client port, address, transport kind, serial port, speed code, parity code, log pane, line and settings. Most of these are zeros and empty strings, so it is hard to see what each test actually configures and easy to transpose arguments. Tests should state only what they care about, such as "a serial link on this pty".

In this file both the Fixture and the SetOtaModeReopensAClosedLinkFirst test build the link the old way. They pass zeros for the TCP fields, an empty address, kTransportSerial, the pty path or "/dev/ifb-unplugged", speed code 4, parity 0, the memo or nullptr, and default SerialLine and LinkSettings. The only thing that really matters to these tests is the serial port. The constructor now takes a setup value plus the log pane. I'll use the shared SerialSetup helper from LinkSetups.h, so the pty path becomes the one visible argument. Building each setup inline would just repeat the same boilerplate in every test file.

The defaults have to match what the old calls passed, meaning speed 4, parity 0 and default line and settings. Otherwise these tests would quietly change their behaviour. The OTA test still depends on the unplugged path failing to open, so ASSERT_FALSE(link.IsLinkOpen()) stays as the check. The other link test files move to the same helpers in the same way, and the renamed Reply::Ack enum comes along with them.